When you move through the app with the keyboard, the action buttons (the filled and outlined buttons that dialog sheets and similar views build) give no clear sign of which one has focus. Someone using Tab and Space cannot tell which button they are about to press. Each button should show keyboard focus with a plain, high-contrast mark. An outlined button's border should turn dark, and a filled button should get a dark ring. The mark should show only for keyboard focus, not after a mouse click, and the button must not grow or shift when it appears.

Today `actionButton` builds a QPushButton with a style sheet of two rules, a base rule and a `:hover` rule. An outlined button gets white fill with a 1.5px coloured border. A filled button gets the colour as background with no border. Nothing in either rule handles focus. Because the style sheet hides the native focus frame, or draws it weakly, there is no dependable focus mark at all.

I don't want to use the `:focus` pseudo-state here, because it also fires after a mouse click and would leave a ring on every button the user clicks. The other screens in this change use `theme::markKeyboardFocus` from the new kit/keyboard_focus.h. It probably sets a `keyFocus` property only when focus arrives from the keyboard, and the login page already matches `[keyFocus="true"]`. I'll call it on the button and add a `QPushButton[keyFocus="true"]` rule. I'll also set `outline: none` so Qt's dotted rectangle doesn't sit on top of the new mark. For the outlined button, only the border colour changes, to `theme::kText`. Its width stays 1.5px, so the geometry stays the same. The filled button has no border to recolour, so it gets a 2px `kText` border. To keep its size fixed, its padding shrinks by 2px per side: 5px 10px for the small variant and 6px 14px for the larger one, down from 7px 12px and 8px 16px.

The edge to watch is the `small` split. The focus padding has to follow the same `iconPx <= 14` branch as the base padding, or the button will jump. A test should tab to each kind of button and confirm that `keyFocus` is set, that the size hint stays the same as without focus, and that a mouse press leaves the property unset.